Several test files each define their own copy of a helper that builds a range filter rule from a feature name and bounds. The copies differ: some set the rule type, one also takes a propagation id, most do neither. Tests should share one builder so rules are made the same way everywhere.

This session test file has a file-local rangeRule taking a feature, lo, hi and an optional propagation id. It sets featureName, minValue, maxValue and propagationId, but not the type. The passing-events, combine-window and gallery tests have near-identical copies without the id. A Test-namespace header already has a rangeRule that does set type to RangeRule, plus a polygonRule. The copies drift, and a rule built without an explicit type depends on whatever the FilterRule default is.

I'll delete the local helper here and include the shared support/FilterRules.h, which the other test files are moving to as well. The session tests pass a propagation id, so the shared rangeRule probably needs to accept that optional argument. The existing Test-namespace header then just re-exports the shared rangeRule and forwards polygonRule to gateRule. That avoids keeping two definitions side by side. The session save and load tests should still round-trip rules with and without a propagation id.